In the record browser, a selection that can never match anything gives the same bare "0 of N records selected" status as one that just happens to find nothing. Users don't learn that, for example, a value is out of range for the field. Formatted files also show a placeholder example in the raw digit form rather than the form they display fields in. When a selection finds no records, the status should say why any condition can never match, and the placeholder example should be in the file's own notation.

Right now `ApplySelection` parses the conditions and passes them straight to `StartSelection`. Then `FinishSelection` reports only the match count and the total record count. The placeholder is a fixed string with raw digits ("5=0712; 6>=120000"), even for files whose layout kind is `LayoutKind::Formatted` and which display values like 07/12 and 12:00:00. I'll choose the placeholder from `file_->Layout().Kind` and wrap both variants in `tr()`. I'll add a comment that either form still selects, so users don't conclude the raw form stopped working. For the explanations, each condition goes through a check, `NeverMatches`, before the conditions are moved into the job, since they are moved away after that. The check probably returns an optional Windows-1251 reason, which I convert with `FromWindows1251Bytes`. I build a "; "-prefixed suffix and keep it in a `neverMatches_` member, which the header needs. I clear it at the start of each apply so old reasons don't carry over.

I append the suffix only when `matches == 0`. If any records matched, the selection is working and an "impossible" note would be noise. I compute the reasons up front instead of after the job, because `FinishSelection` no longer has the conditions. Several impossible conditions should all show up, joined in order. Tests should cover these cases: a condition that can't match yields a zero-count status with its reason; a condition that is merely unmatched yields the plain status; a second apply drops the first apply's reasons; and the placeholder changes with layout kind.